Replacing an existing file with a copy is not all-or-nothing today. The general copy writes straight into the destination, so an interrupted or failed copy can leave it half-written. Only the warm start's field replacement stages the copy beside the target and swaps it in, and that logic lives privately in the OpenFOAM code where nothing else can use it. I want every copy that overwrites a file to leave either the old file or the complete new one, with errors that name the real destination. Overwriting should also not get slower on ext4.

The only staged, swap-in replacement sits in the warm-start code. There, `reserve_temporary` builds a random `.staging-` name and creates it exclusively. `install` swaps that file with the target using `renameat2` with `RENAME_EXCHANGE` and unlinks the old file, falling back to a plain `rename`. `replace_field` wraps the two steps, removes the temporary on any failure, and rewrites an `OsError` that names the temporary so it names the field instead. The tree-copy code has its own `copy_file_into`, which calls `copy_file_with_metadata` directly on the destination. That path probably writes over the existing file in place, so a failure mid-copy can leave a broken destination.

I'll move this logic into the file-copy module as a public `copy_file_into_place(src, target)` and have `replace_field` call it. Name generation becomes the shared `staging_path` in the folders module, so the staging folder code and this code pick names the same way. I keep the exchange-then-unlink approach rather than a plain rename over the target. As the existing comment says, a rename over an existing file makes ext4 flush the new data at once, which halves copy speed. A second entry point, `copy_file_replacing`, refuses a special file at the destination and resolves it through `write_target` before replacing. That probably lets a symlinked destination keep its link, but I still need to check what `write_target` does exactly.

The staging folder comes from the target's last slash. A bare name gives "", and a target directly under root gives "/". `install` uses the plain rename when the target is missing, is a folder, or when the exchange reports `EINVAL`, `ENOSYS` or `ENOENT`. Any other exchange error is reported against the target. If unlinking the old file after the exchange fails, the thrown path is the temporary, and the catch turns it back into the target. Errors that are not `OsError` still remove the temporary and are rethrown unchanged.

Tests should check several things. A failing copy leaves the old contents and no `.staging-` entry in the folder. Errors name the target and never the staging name. Replacing an existing file, creating a missing one, and writing a target given as a bare name all work. Metadata still follows the source. Warm-start field replacement should behave exactly as before.